Focus capture should judge Accessibility permission by the same state the rest of Quillo acts on, which is whatever the last periodic permission check saw. It should not take its own live reading. Otherwise a diagnostic can report a working focus read while the event tap and everything else still behave as if permission were missing. That mismatch makes the diagnostic misleading.

The existing test only covers the case where permission is off and stays off. It asserts that focusCapture makes zero Accessibility round trips and prints the "couldn't read Mail's focused element (Accessibility permission?)" line. That passes whether focusCapture reads the permission live or uses the cached value, so it never tests which source it trusts. I think focusCapture probably asks the system directly. That lets it disagree with the state the periodic check maintains, which is what the tap and the other features act on. I want focusCapture to read the app's last-seen permission, so the diagnostic describes what Quillo actually believes.

The test I want starts with permission off and lets the check run. It then grants permission without letting another check happen and runs focus capture. The output must be exactly the single failure line. Next, advancing the loop by two seconds lets the check see the grant. I drain the lines that come from the tap coming back. A second capture must then classify the focused element, starting with "focus capture: AXTable#Mail.messageList". The old round-trip count no longer matters for this.